The status-reply test blends several unrelated checks into one step. A single reply switches the modem off, sends a signal line with no operator name and sends a power-source code. The step after it then flips the modem back on and checks the mains voltage. When it fails, the output does not say which behaviour broke. The rule that a missing operator name keeps the last one shown should get a focused check of its own.

Right now `StatusRepliesShowAsTheTechnicianReadsThem` sends "#S0:0#S4:12 4#S6:125 1". From that one reply it expects "выкл" and "Включить", a progress value of 12, an empty Label2, "Билайн" still in Label4 and "резервное" in Label16. It then sends "#S0:1#S6:125" and expects "12.5" and "220 В". So the operator-retention rule is checked with the modem off and a power code in the same reply. That makes the step ambiguous. If Label4 ever comes back empty, I cannot tell whether it is the missing operator name or the off state that cleared it.

I will replace both steps with a single reply, "#S0:1#S4:12 4", and add a comment that without an operator name the last one stays. With the modem on, Label18 should read "вкл", Button2 should read "Выключить" and remain enabled to the page, Label2 should be empty and Label4 should still read "Билайн". The off-state rendering and the mains/backup voltage display probably deserve their own tests. Before dropping them here, I need to confirm they are covered elsewhere, so that the "выкл"/"Включить" and "12.5"/"220 В" expectations are not simply lost.